The three batch-upload controllers (firmware update, standby screen image change, configuration import) each build their own wrong-suffix, busy, disconnected and forbidden result codes from a facility and a small sub-code. The same pattern is repeated in each. The codes should come from one shared place per operation. Callers that use the controller names like kBusy must keep working.

Today FirmwareUpdateController defines kWrongSuffix, kBusy, kDisconnected and kForbidden by calling ResultCode::failure with the FirmwareUpdate facility and sub-codes 0x0001 to 0x0004. The standby screen image and configuration import controllers do the same with their own facilities. The numbering is duplicated in three headers, so a fourth operation or a renumbering means editing every class and hoping they stay in step. I want one descriptor per batch operation in a shared BatchOperation.h header, reached through BatchOperations::kFirmwareUpdate and its siblings, that holds the four codes. Each controller then keeps its static constexpr members as aliases.

I keep the class-level constants rather than making callers switch to the shared descriptors. Existing code and tests probably refer to FirmwareUpdateController::kBusy and the others, and aliases keep those names stable. The descriptor's fields must be constexpr so that these members stay compile-time constants. Each header needs the new include. The ResultCode.h include can stay for now, but whether it is still needed should be checked. A test should pin that each controller's four values equal the previous ResultCode::failure results for its facility, so no numeric code changes.